Every physics test fixture that needs a live bike world copies the same setup and teardown by hand: data directory, world reset, physics open and close, and clearing the track, texture, model and shape caches. The copies have already drifted, since some skip freeing the track. I want one shared way to open and close such a world, so each fixture stays short and every fixture releases the same resources.

The Rides fixture points at BR_DATA_DIR and calls world_reset before installing scenery steps and loading rabbithill. It then clears the statues and opens the physics world last. Teardown closes physics, frees the track, deletes textures and models, clears the shape cache, resets the world and restores the data directories. Other fixtures repeat this, and several of them (Assists, ViewCameras, Drivetrain, BikeStep) leave out free_track. I am moving the open and close into a support helper, bike_world.h, in place of data_dirs.h, and adding a flat-ground helper for the fixtures that build level terrain by hand.

In Rides, physics now opens before the track loads instead of after. That only works if load_track and clearing the statues do not care about the physics world already being open, and I still need to check that. The shared close has to call free_track every time, and that should be harmless when no track is loaded. The existing Rides tests should pass unchanged, and running them one after another should show nothing left over between fixtures.